When a screen prints and there is no printer, the page quietly goes to a file, and the user never learns where it went. A print that fails also says nothing. Users need to be told the file's location, or told plainly that printing failed. A cancelled print should stay silent.

Screens print through PrintForm, which returns whether printing succeeded. When no printer is present, the page is written to a file whose path LastPrintFile() reports, and LastPrintCancelled() says whether the user backed out. Nothing in the shell's screen helpers turns these facts into a message, so each caller would have to repeat the same checks and wording. I want one shared helper next to SaveSettingsOrReport and ReportNotSaved. It takes PrintForm's result and a caption for the message box, so every screen reports the same way.

The order of checks matters. If LastPrintFile() is non-empty, the page became a file, and I show that path with an information icon, whatever `printed` says. Otherwise, if printing failed and was not cancelled, I show an exclamation. A cancel gets no message. The two message strings go in the header as constants. Each print call site probably still needs to be wired to the helper. Tests should cover all three outcomes and confirm the file path is included in the message.